The toolbar's built-in icon set needs one more icon, which brings it from twelve to thirteen. The header describing the set still says "twelve" in two places, and that count will be stale once the icon is added. The documentation should match the actual set. The comment on the list of names should also stay accurate if the set grows again later.

The header documents a set of built-in toolbar icons: 40 x 40 images at 4 bytes a pixel in R, G, B, A order, rendered from Font Awesome 5 solid glyphs. Get returns an icon by name, or nullptr for an unknown name. Names returns the names in a fixed order. Both the top comment and the comment on Names hard-code "twelve". I am adding a thirteenth glyph elsewhere, probably in the source that builds the images and the name list, so both counts become wrong.

At the top, I change the number to thirteen because that paragraph describes the whole set. On Names, I drop the count entirely and say only "the names, in a fixed order", so this comment will not go stale next time. The real work happens in other files. A test should check that Names() has thirteen entries and that Get returns a non-null image for each of them, including the new one.